The TextBuffer header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and the one-line View accessor runs past the line-length limit. It should be brought in line so the formatter leaves it alone and reviews stay free of unrelated whitespace noise.

The header's `public:` and `private:` labels start at the first column, while the style wants them indented two spaces inside the class. View() is written as a single line that is too long, with the null check on text_ and the cast of length_ to size_t. This is a layout-only pass. Nothing about behaviour is meant to change. View() still returns an empty view backed by u"" when text_ is null, and the same members and signatures stay in place. The short one-line accessors like GetLength already fit, so I leave them as they are.

The related source, the RTF table helpers and the tests are getting the same treatment: long calls are wrapped and braces broken out. Those files also carry a real refactor of ReplaceGroup, but that does not touch this header. No new test is needed here. The existing TextBuffer tests passing unchanged is the check that this is whitespace only.